The messages shown when a job refuses to start are fixed English strings in the code. That covers a double quote or control character in a path, an output file that is also one of the inputs or that collides with a temporary file, a temp file that would overwrite an input, a non-numeric audio bitrate, a missing or incompatible profile, an output name that is a folder or too long, and an unwritable output folder. These titles and texts cannot be translated. They should go through the application's translation system like the rest of the UI, so that a localized build shows them in the user's language.

Every refusal helper in this file builds a StartRefusal with QStringLiteral for both the title and the message. Examples are UnquotablePath, CheckOutputIsNoInput, CheckTemporaries, CheckAudioBitrate, CheckEncoderValues, CheckNoControlCharacter, OutputFileRefusal, CheckOutputName and CheckOutputFolderWritable. lupdate never extracts those literals and no translator ever looks them up at runtime, so they stay English whatever locale is loaded. The setting forms are moving to tr() for their labels at the same time. If this file is left alone, the refusal dialogs would be the one untranslated part of the start flow.

These are free functions, not QObject members, so tr() is not available. The cleanest choice is QCoreApplication::translate with an explicit context. I use "Job" because the Job file's passesStartChecks and OverwriteQuestion produce the sibling messages and are getting the same treatment with that context. Keeping one context puts all start-refusal strings together in the .ts file. It also means the repeated titles ("Output File" appears in several helpers, "Invalid Path" in two) need translating only once. I considered wrapping the helpers in a class with Q_DECLARE_TR_FUNCTIONS, but that would reshape the file for no gain. QT_TRANSLATE_NOOP would only mark the strings, not translate them. Calling translate inline keeps each call site as it is apart from the wrapper.

The source text has to be a literal passed directly to translate so lupdate can extract it. The adjacent string literals that are concatenated across lines are fine, because lupdate joins them. The .arg() calls must stay outside the translate call and apply to its result. That way the %1, %2 and %3 placeholders reach the translator, who can reorder them. The multi-argument .arg(temporary, input) and .arg(value->text, value->section) forms keep their argument order. The too-long-name message chains .arg(FileNamePart(outputPath)).arg(longest). That still works, but a translator has to keep both %1 and %2. The strerror reason in CheckOutputFolderWritable comes from the system locale through fromLocal8Bit and is not ours to translate.

The file needs a QCoreApplication include. translate is thread-safe, but these checks run on the GUI side anyway. With no translator installed, translate returns the source text, so English output stays byte-for-byte identical. I am keeping the wording exactly as it is, including the odd phrasing, so existing behaviour and any string comparisons in tests are untouched. Catalogue entries can be added later without code changes.

Alongside this, the Job file should wrap its own start-check strings the same way in the same "Job" context. That includes the "Icorrect Filename" title, which I am leaving misspelled here because fixing it is a separate text change. The .ts files will probably need regenerating with lupdate so the new "Job" entries appear. I should also check whether the project's build actually loads a QTranslator; otherwise none of this takes visible effect.

A test should pin down that, with no translator installed, each refusal's title and text still match the current English strings with the arguments substituted. It should also load a small test translator for the "Job" context and confirm that a refusal title such as "Output File" comes back translated. That shows the lookup really happens at call time and not at static-initialisation time.